Evaluating a fitted NURBS curve is slow when it is called many times. Each call searches the knot vector for its span from scratch, even when a caller sweeps the parameter and stays in one span for several calls. Each call also builds the general basis even for cubic curves, the usual case. Evaluation should be faster in both sweeps and random order. Results must stay bit-for-bit identical, and evaluating a shared curve from several threads must stay read-only.

Today FindSpan does a branching binary search over the knots for every evaluation. With parameters in random order that search mispredicts its branches. BasisDerivatives then fills the ndu and a tables with loops for any degree. I plan three changes. A new private SpanOf tries a remembered span and the one after it, and checks each against the knots before falling back to the search. The search itself becomes a branchless halving that returns the last knot at or below t. A new SumSpan computes the point and derivatives up to k from the basis of any degree, and cubic curves go instead to a written-out basis. Those written-out steps must be the same operations in the same order as the general code, or the last bits change.

The remembered span has to live in the header as a mutable member, which is why it is a std::atomic<int> starting at -1. I do not want a plain mutable int, because that would turn concurrent const evaluation into a data race. Repeated knots matter here, since zero-length spans must never be returned. A test should compare Evaluate against FindSpan plus BasisDerivatives with exact equality. It should cover sweeps, backward runs, random jumps, and points on single and double knots. A benchmark for sweep versus random order would show the gain.